Several places in the app call OpenSSL directly: server certificate pinning in the network request code, RSA key handling, and payment order signing. Because of this, the crypto library is loaded at startup even though no first screen needs it, which costs launch time and memory. The crypto library should be loaded only when a feature first needs it, such as the first pinned connection or the first signed order. Certificate pinning must keep its current behaviour: the same chains accepted or refused, the same host and IP name checks, and the same refusal log.

Today `QSNSecurityPolicy::evaluateServerTrust` builds an OpenSSL verification by hand. It turns every pinned `QSslCertificate` into an `X509` through its DER form and adds each one to a fresh `X509_STORE`, skipping any that fail to parse. If no pin survives, it refuses. It sets `X509_V_FLAG_PARTIAL_CHAIN` so that a pinned intermediate or leaf counts as an anchor. It converts the presented leaf, puts the rest of the chain on an untrusted stack, and sets the SSL server purpose. When `validatesDomainName` is on, it checks the host with `X509_VERIFY_PARAM_set1_host`, or with `set1_ip_asc` when the host parses as a `QHostAddress`. On refusal it logs `X509_verify_cert_error_string` under `lcHttp`. The work sits in a lambda with manual frees afterwards, and the file includes three OpenSSL headers.

These headers and calls are the reason the library is linked into code that runs early. The RSA and pay-signing code already moves to a `CryptoKit` that is obtained through `CryptoKit::instance()` and loaded on first use, so pinning should go through the same module. Keeping a private OpenSSL path in this file would leave the dependency in place. The other option, loading OpenSSL symbols dynamically here, would duplicate what the module already does.

The new shape is small. The file collects the pins' DER bytes as anchors and the chain's DER bytes as the presented list, leaf first. It passes `validatesDomainName`, the host as UTF-8, and whether the host is an IP address, which is `!QHostAddress(host).isNull()`, the same test the old code used to choose between host and IP checking. It gets back a bool and a refusal string. It logs the refusal only when the string is non-empty, so a failure with no message from the module does not produce an empty log line. The `X509Deleter`, `toX509` and the `<memory>`/`<vector>` uses tied to them are no longer needed here, although the includes may still serve other code in the file.

There are edge cases. An empty host with domain validation on used to fail partway through the OpenSSL setup, and I now check it before touching the module, so that case never loads crypto. If `CryptoKit::instance()` returns null, the module could not be loaded, and the only sound answer is to refuse. Inside the module, `verifyServerChain` must match the old semantics: skip unparsable pins and refuse when none remain, refuse when any presented certificate fails to parse, allow partial chains, use the server purpose, and choose host versus IP matching from the flag. I still need to check its implementation against this list, because this file now depends on it entirely. The early branch above the OpenSSL path stays as it is.

Beyond this file, the `CryptoKit` header needs this entry point. The build probably has to link OpenSSL only into the module and not into the core library, and that needs a look so no other file keeps pulling the headers in.

Tests should cover the following cases:
- A chain whose leaf is pinned is accepted.
- A chain anchored at a pinned intermediate is accepted.
- An unrelated chain is refused.
- A name mismatch is refused when validation is on and ignored when it is off.
- An IP host is matched against IP subject names.
- An empty host with validation on is refused.
- A refusal logs the module's reason.

Where possible, a test should also confirm that the crypto module is not loaded until the first evaluation.